The "save changes to the project?" prompt lives as a public method on the main window class. Yet nearly all of its callers, such as loading, opening and creating a project, are free functions in the project-commands code that reach into the window to call it. The prompt's behaviour must stay exactly as it is today.

Today TFVantor::ConfirmDiscardOrSave returns true when EditHistory() reports nothing modified. Otherwise it asks Yes/No/Cancel under the application name, falling back to "QX FPS Vantor". On Yes it calls Save1Click(*this) and catches any exception through ShowHandlerException, returning false. No returns true and Cancel returns false. It uses nothing private to the window: everything it touches is a free function. Save1Click already lives in the project-commands unit and takes a TFVantor&. So the method only widens the window's interface for Load1Click, OpenProject and CreateProject.

I'll turn it into a free function taking TFVantor&, placed beside Save1Click. I'll move its doc comment into that header and drop the declaration from the class. The project-commands file now needs QCoreApplication for the application name. closeEvent calls it with *this. A test should check the three answers: the unmodified shortcut, and that a throwing save yields false so the close or load is refused.